Reading a MIDI file passed with --midi and placing its events into audio blocks each have their own copies of logic that other inputs already share. Missing and regular files are checked and read by MIDI-specific code, so their errors can drift from those of other input files. The "append if in time order, otherwise insert in place" rule exists both here and in the MIDI output buffer. Both paths should behave exactly like their shared counterparts, so that one fix or wording change applies everywhere. Results for valid, out-of-order and oversized input must not change.

Today readFile sorts the path by kindOf. A missing path gets its own message, "no such MIDI file: " plus the full path. A regular file goes through readRegularFile, which runs isReadableInput and then readBoundedFile with the "--midi" option name, the "MIDI file" label and maxFileBytes. Pipes go to readPipe, whose size check calls a one-line tooLarge wrapper around largerThan. I plan to send both the missing and the regular cases to the shared input-file reader with the same option, label and limit. That lets it own the existence check, the readability check and the bounded read, and both MIDI-only helpers can go. tooLarge has only the pipe as a caller, so I call largerThan there directly. One thing I still need to check is the wording the shared reader gives for a missing path, because any test that matches the old sentence will need updating.

In fillBlock the loop clamps each offset to at least 0. It appends when the offset is at or after lastOffset and updates lastOffset; otherwise it calls block.addEvent. MidiOutputBuffer::write repeats the same branch. The new shared helper does the same thing: a position earlier than the last one goes to addEvent, anything else is appended and becomes the last. It takes raw bytes and a size, so I pass getRawData and getRawDataSize. The appendMidiEvent overload that takes a MidiMessage then has no caller here, but I have to make sure nothing else uses it before it goes. The helper's comment assumes lastPosition starts at 0 for an empty buffer, so I need to check how fillBlock initialises lastOffset.

Tests should pin down several cases. An out-of-order sequence must still come out sorted within a block. Events at equal offsets must keep their order. A missing file, an oversized regular file and an oversized pipe must each still fail with an error.